The About details window lines up version entries by byte count, so names with non-ASCII characters pad and align wrongly in the cleanup list and version lines. A very long version description can also stretch the window past any screen and use a large amount of memory. Columns should align by characters, and the window's width should stay bounded.

Today ShowCleanupView sizes its column with ExtractFileName(entry).size() + 1. That is a byte count, so a file name holding multi-byte UTF-8 characters gets a column that is too wide and misaligns in a fixed-width font. The padding helper elsewhere, PadRight, has the same byte-based count, and BuildVersionDetails sizes its widths the same way. I switch all of these to Utf8Length so that one blank stands for one character. FormCreate measures every VersionLines entry with horizontalAdvance and widens the client area to the widest line plus 40. A description that is long enough would make the window wider than any screen.

I clip the measured string to kMaxMeasuredWidth characters with QString::left. I also cap the padded width in BuildVersionDetails at kMaxPaddedWidth. I do not shorten the text itself, because a long line should still run on past the edge and stay intact. Tests should check alignment with accented names and check that a huge description leaves the window width bounded.